Tests that run against a Firebird server are very slow to set up. Every test that asks for a database with the schema creates a fresh database on the server and applies the whole schema to it over TCP, with every statement written through to disk. That costs tens of seconds per test. Embedded tests already avoid this cost by copying a prepared database. Server tests should get the same treatment: a schema-ready database per test at the cost of a file copy. The tables must still belong to the server's test user, and a fresh copy must still be made for every test.

Right now the BancoTeste constructor has two paths. Without a server and with aplicaEsquema set, it copies the file from ModeloComEsquema(), sets owner and group read/write permissions, opens the copy and returns. In every other case it calls CriaBancoFirebird on m_caminho, opens the database and, if aplicaEsquema is set, runs AplicaEsquema on that connection. Server tests therefore always build the schema in place. The comment above ModeloComEsquema gives the reason: server tables have to belong to the server's test user. That reason holds, but it does not force the schema to be rebuilt for every test.

I want a second model, built once per test program through the first server that needs it, and owned by the test user. I'll add ModeloNoServidor(const ServidorFirebird&). It keeps its own static QTemporaryDir and cached path, like ModeloComEsquema. It creates modelo-servidor.fdb through servidor.Endereco(arquivo) using ServidorFirebird::UsuarioTeste() and servidor.SenhaTeste(). It opens that file under a unique connection name built from a UUID, applies the schema, closes the connection and removes it. Once no connection holds the file, the server should have it closed, so copying it at the filesystem level should be consistent. The copy keeps only the owner's name. Every test server knows the test user by the same name, so one model can probably serve all servers, even after the server that built it has shut down. I'll explain that in a comment, because it is the assumption that makes caching across servers valid.

I could cache one model per server instance, but that would rebuild the schema for every server and lose most of the gain. Instead, I'll move the copy-and-chmod into a helper, CopiaModelo, and throw EInOutError if the copy fails. The constructor's aplicaEsquema branch then chooses the right model based on whether a server is given, copies it to m_arquivo and opens m_caminho. The fallback path only creates and opens the database, because aplicaEsquema is always false there. The permissions give group read/write, which probably matters because the server process, not the test process, has to write the copy. The copy goes to m_arquivo on the local filesystem while the connection uses m_caminho. That only works if the server can see the test's local paths, so I need to confirm that holds for the test servers.

Edge cases: the first server test pays the full schema cost once. If building the model throws, modelo stays empty, so the next test tries again instead of reusing a half-built file. The static QTemporaryDir is destroyed at program exit, after all servers have stopped, which is fine. I also need to trim the old comment about server databases being made in place.

Tests should check three things. A server-backed BancoTeste with the schema has the schema's tables, owned by the test user. Two such databases in one program are independent copies, so a write to one does not appear in the other. A database taken from the model still opens after the first server has shut down and a new server has started.